Every record list is today a plain string list, and each writer rebuilds the CRLF-joined file text from it again: the command-line WriteRecords, the recording writer, the clipboard. Long runs pay for that rebuild on every save. The record list should carry its own file text, so that every save or copy writes the same bytes without rebuilding them.

Right now WriteRecords takes a QStringList and hands JoinCrLf(records) to WriteFileAtomically. It returns true without writing when the list is empty, so an earlier file of that name is never replaced by an empty one. RecordingWriter::Write does the same join, and ClipboardText does its own join with "\r\n" plus a trailing terminator. That is three places that must agree on the format, and each one re-joins the whole list every time.

I'm moving the records to a RecordStore. It offers isEmpty, size, CrLfBytes for the file writers and CrLfText for the clipboard. WriteRecords keeps its early return on an empty store and otherwise passes records.CrLfBytes() straight to WriteFileAtomically. The header declaration, HasUnsavedLines, the run's records member and StoredFileResult switch to the new type too. Every caller that fills the list probably still needs a look. A test should pin down that CrLfBytes matches the old JoinCrLf output, and that an empty store still writes no file.